Stopping a Pulse capture should not lose sound that was already captured before the stop. The stream position the backend reports should stay consistent with what was held at stop time, so recordings keep their tail. The real-server test should cover this.

Today the position estimate takes the stream's timing info. It converts the queued bytes (write_index, clamped at zero) to microseconds with pa_bytes_to_usec and adds source_usec. It then adds the time since the timing snapshot (pa_timeval_age minus sink_usec, floored at zero) and converts the total to frames at spec_.rate. The result never drops below framesRead_. All of this sits in one expression, so the part that counts audio the server already holds cannot be reached on its own. That held amount is what matters when a stop has to keep what was captured before it. The extrapolated time since the snapshot should not count then.

So I first pull the held part into its own value, held, and build usec from held plus the clamped elapsed time. The running estimate stays exactly as it is. The stop path can then probably use the held figure without extrapolation, but that code still needs a look. The other file's test header already names the case. Its test should check two things: audio written before a stop still comes back from the null sink's monitor, and the reported position never goes below framesRead_.